The player header still uses the old prefixed name `TWave` for the audio document, while the rest of the codebase is moving to plain, descriptive names. The header should refer to the renamed document type so the player builds against the renamed audio module and reads consistently with everything around it.

Right now the player header forward-declares `TWave`. The constructor takes a `TWave&`, and the player keeps a `TWave&` member, `wave_`. The project is dropping the T-prefixed names: the audio document becomes `Wave`, its environment type becomes `WaveEnvironment`, `TFiltr` becomes `Engine`, and so on. Once `TWave` no longer exists, the forward declaration and the reference types here stop matching the real class. So this header has to follow the rename. I keep the forward declaration rather than including the new audio header, because the header only holds a reference and the source file already pulls in the full definition.

Nothing in the behaviour changes. The ownership comment still holds, and so do the deleted copy operations. The player source has to change along with this: its constructor signature, its include of the renamed audio header, and its use of `FrameCount()` in place of `SampleCount()`. The player tests and the benchmark also change their types. The existing player thread tests should keep passing with only their types renamed, and that covers the rename.